Two comments in the rounding table of the Skalieren test explain cases by pointing at things a reader cannot identify. One refers to how something else computed a value, the other to some "Part's" integer. Each comment should state on its own why the expected value holds.

The test RoundsHalvesToEvenAndNeverWraps lists cases for Skalieren with their expected results. The row that scales 5 over the range 0 to 1 at 0.3 expects 1. Its comment says the product is 1.4999... in extended precision, then adds "as the original computed". The real reason for the expected 1 is that the value falls just below the half, so round-half-to-even does not apply. The comment should say that. The far-outside rows, such as 1e300, -inf and 1.2e8, expect ±PixelGrenze. Their comment says the result is held at 2^30 "where the Part's integer would wrap". It is unclear what that Part is. The plain point is that a 32-bit integer would wrap there, so I will say that.

This is wording only. The inputs, the expected values and PixelGrenze itself stay as they are, so the test pins down the same behaviour as before. I will not touch the other comments in the table, such as "empty range" and the note about the range overflowing a double. Those already explain themselves.